The slideshow page builders are the only ones whose names start with "make", unlike the dropdown and popup builders and their modern forms. Callers read unevenly across tools. Please give the slideshow builders, classic and modern, the same naming as the others, with no change in the pages they produce.

The header declares makeSlideshowPage for Make Code and makePublishedSlideshowPage for Publish. Both simply call buildPage with false or true. The other makers are named dropdownPage, popupPage, modernDropdownPage and modernPopupPage, so I am renaming these to slideshowPage and publishedSlideshowPage, and the modern pair to modernSlideshowPage and modernPublishedSlideshowPage. I am not keeping the old names as forwarding aliases, because every caller is in the project and can move at once: project_pages, the slideshow tab and the slideshow tests. One trap is that project_pages already has a publishedSlideshowPage taking a Project, a bool and WebImages. That would quietly become an overload of the new name, which is legal but confusing, so I am renaming it to publishedProjectPage and checking who calls it.

While I am touching those callers, the repeated "join lines plus trailing newline" code can go through a shared pageText helper. The live preview keeps its text without a final newline. The existing tests only need the new names. They should still pin the refusal order (empty image list, then missing initial image, then a transition time that is not a whole number) and that the published page refuses only the transition time.